Dialogs built from templates are laid out only by the template's cells. A label, button caption or drop-down item longer than its cell, for example after translation or at a larger desktop font, gets cut off. Scaling the template font up to the desktop can also make a dialog far wider than is comfortable. Progress bars ignore text: setting "42" does not move the bar, and reading it does not give back its value. Texts should show whole, with dialogs kept to a sensible width, and a progress bar should take and report a percentage as text.

Today `Build` scales the template's font size by the desktop font over `kClassicDesktopPoints` and clamps it to at least one point. It computes a local `DialogUnits` from that font and sizes the client area from `template_.cx` and `template_.cy`. Controls go into their template cells and nothing ever checks that their texts fit. `Run` calls `logic_.OnInit` and then shows the dialog, and `InitModeless` calls `logic_.OnInit` and leaves showing to `ShowModeless`. In `SetText`, a progress bar falls into the default branch and gets `SetLabel`, which does nothing useful for a gauge. In `GetText`, it falls to the default case.

I get the measuring and moving from the companion layout code. `WidthForText` gives the width a control needs for its text. `FitControlsToTexts` widens controls, pushes their row neighbours right, grows group boxes and grows the dialog. `PlaceControl` re-fonts a control and puts it back into its cell. In this file I need to decide when to call these. The right moment is after `OnInit`, because that is where the logic fills in labels and lists. Fitting inside `Build` would measure the template's placeholder texts. So `Run` and `InitModeless` fit once `OnInit` has run, unless the logic already ended the dialog. That needs the units kept in a member, `units_`, instead of a local in `Build`.

Width is capped in two places. In `Build`, I step the point size down one at a time until the template width, converted at that font, is within `kMaxDialogWidth`, or the size reaches `kMinDialogPoints`. If the scaled size already starts at or below that floor, the loop stops on the first pass. Texts can still push the dialog past the cap once they are fitted. So after fitting, while the dialog's outer width exceeds the cap and the font is above the floor, I drop a point and rebuild: new units, new client size, every control re-placed with `PlaceControl`, then fitted again. Shrinking the whole dialog keeps proportions intact. Wrapping or truncating texts would defeat the point of the fitting.

Later text changes matter too. Status and progress lines are updated often, and a full fit makes and destroys sample controls to measure them. So `SetText` refits only once the dialog has been fitted, and only when `WidthForText` reports more than the control's current width. Buttons still go through `LetLabelShrink` before that check. A text that shrinks never triggers a refit, so the dialog does not jitter. The caption is also passed through `TitleText`, in both the constructor and `SetCaption`, so both paths produce the same title. What `TitleText` does exactly needs a look where it is defined.

For progress bars, `GetText` returns the gauge value as a decimal string. `SetText` reads leading digits only, so empty text, text that starts with a non-digit, or a leading minus gives 0. Reading stops once the value passes 100, which also keeps the running number from overflowing. The result is clamped to 100 before `SetValue`. I assume the gauges are created with a range of 100, and that needs checking in `CreateControl`. List boxes and combo boxes still ignore `SetText`, as before.

A test should cover the progress bar: setting "42" reads back "42", "150" gives "100", and "abc" or "" gives "0". It should also check that a static label set in `OnInit` longer than its cell ends up with a control at least as wide as `WidthForText`. A template far wider than the cap should come out no wider than the cap, unless the font has reached the minimum, and the font should never go below that minimum. A dialog ended during `OnInit` should skip fitting. Setting a shorter text after fitting should leave the layout unchanged.